Group field identifiers are plain ints in a namespace today. That means any integer, including a text id or a group index, can be passed where a field is expected, and the compiler will not catch it. Field arguments should be type-checked. The sample test and the other callers should keep working unchanged in behaviour.

GroupFields::text, apply, step, filterOf and maxLength all take the field as an int. The fields are listed as int constants in the groupfield namespace. Calls like apply(1, groupfield::kName, "FIRE") sit right next to int group indices and int text ids, so swapping arguments compiles silently. I'll turn the fields into a scoped enum, GroupField, kept in form order. That way the range checks between TimeOut and Reset in filterOf and maxLength still work through enum comparison. An enum class is better than a plain enum because it blocks the implicit conversion back to int, which is the thing I'm trying to stop.

Every caller has to change with it: the sample configuration, the channel info view, the group edit view's row table and refresh arrays, and this sample test's apply/text comparison. The test should still show that applying "FIRE" as a name gives back exactly what text reports for that group and field.